The wire-protocol test checks which command words each side handles against two hand-kept arrays in the command header. Those arrays drift from the real dispatch and duplicate knowledge now held in typed message builders and parsers. Drop the arrays and the test, keeping the framing tests.

The protocol test file has a test, ThirtyTwoDistinctWordsFourOfThemHandledOnBothSides. It fills two QSets from cmd::kHandledByHost and cmd::kHandledByClient and asserts that the host set has 8 words, the client set 28, the union 32, and that the overlap is exactly CMD_chat, CMD_action, CMD_startgame and CMD_playasound. Those arrays are only a list kept by hand. Nothing ties them to what the dispatchers accept. Host and client code is moving to playermsg and gamemsg builders and parsers, so the arrays become a second, unenforced copy of the protocol. I'm deleting them from the cmd namespace, so the test that reads them has to go too.

Without that test, the file no longer needs net/commands.h or QSet. The remaining tests are BuildMessage and the other framing tests, which compare QStrings. I'm adding qstring_printer.h so gtest prints a readable QString when one of them fails. Checking which words each side handles should probably move to per-message parser tests rather than a count of words.